The print preview window can't be translated. Its title, menus, toolbar tooltips, the "Page Width" and "Whole Page" zoom choices, the starting page text, the scaling-range warning and the note about showing a label without its data are all fixed English. A translation loaded into the program never reaches this window, so a translated main window opens an English preview. Every text a user reads in the preview should go through the translation system. Object names and internal keys must stay the same, and the English run must look exactly as it does now.

Today frmPreview passes literal English to every widget. The calls are setWindowTitle("Print Preview"), menuBar()->addMenu("&File"), menu->addAction(it.caption) straight from the Item table, setToolTip(b.tooltip) from the buttons table, and addItem(e) from the file-scope ZoomEntries array. Form_Load and Form_Resize also reuse ZoomEntries directly when they reset the combo's edit text. None of this passes through tr(), so lupdate has nothing to extract and an installed translator has nothing to replace. The rest of the class is getting the same treatment: the print and save paths, the run-size label and the title with the count. The main window's menu table is also being marked. This file is the part that builds the window.

The fix has two halves: mark each string so lupdate finds it, and translate it where it is shown. Strings in tables can't simply be wrapped in tr() where they are declared. The Item and buttons tables live inside member functions, so QT_TR_NOOP records them under the frmPreview context, and tr(it.caption) and tr(b.tooltip) look them up at display time. ZoomEntries sits in an anonymous namespace outside the class, so a bare QT_TR_NOOP would have no class context. I'll use QT_TRANSLATE_NOOP with "frmPreview" so that tr(e) inside the class finds the entry under the same context. The "150%" through "50%" entries stay unmarked because numbers with a percent sign don't need translating. The separator items keep their nullptr captions, and the add lambda returns before reaching tr for those.

Some strings must not be translated. Object names, the m_actions keys such as "mnuFilePrint", and the toolbar button keys used for icons and the "key" property are all looked up by code. Only the captions and tooltips change. The toolbar title "tbToolbar" is awkward because it is both the object name and the label that the toolbar context menu shows. I'll keep setObjectName literal, pass the title through tr(), and add a translator comment explaining that in English it keeps its control name.

Two spots depend on the text's length or its match with other text. The page field's maximum width is measured from the literal "Page 9999 of 9999". That guesses the indicator's form, and once translated the real text can be longer. I'll measure preview::pageIndicator(9999, 9999) instead, the same function showRunSize uses to fill the field, so the width follows whatever the indicator actually says. The zoom box is the other spot. The edit text set in Form_Load and Form_Resize must equal the translated list item, so both need tr(ZoomEntries[...]) and not the raw entry. One thing still needs checking: whether the preview zoom logic or the text it returns in z.text ever compares against the English names. If it does, a translated "Page Width" could fail to parse.

The messages are simpler. The scaling warning goes through m_ctx.platform.message as tr(...), and its percent signs are harmless because no arg() follows. The withData outcome in renderPage becomes tr("The preview shows the label without its data."). The initial "Pg 1 of 1" becomes tr() as well. It still differs in form from what pageIndicator later writes, which is worth a later look, but that isn't this task.

A test should pin down that with no translator installed nothing visible changes. That means the same window title, menu captions, tooltips, zoom items and object names, and a first combo item of "Page Width". With a small test translator under the frmPreview context, it should check that a menu caption, a tooltip and the "Whole Page" item come out translated. It should also check that findChild by object name and the action lookups still work, and that the edit text after Form_Load equals item 0. Running lupdate over the file should list the zoom names, menu captions and tooltips under frmPreview.